A size tag of 0 in caption markup (the active "^" form and the formatted "&" form) is handled wrongly: the active parser ignores it and keeps the current size, and the formatted parser rejects the tag. It should select the platform's default font size, the same way a font of height 0 does, in both markups.

Today ParseActiveMarkup applies a "^" size only when size > 0, so "^0" leaves the font at whatever size came before. For "&", TFmtParser returns false when the number is <= 0, which treats "&0" as not being a size tag. Both differ from how a height-0 font behaves elsewhere, where it means "use the default." I want one rule shared by both parsers, so I'll move size setting into a helper they both call. A positive size sets points. Otherwise the helper takes a default-constructed QFont's pointSizeF if that is positive. If the platform default is only known in pixels, it falls back to that font's pixelSize, so the result is then sized in pixels rather than points.

The "&" tag now accepts 0, and negative numbers also reach the helper. Whether the parser can ever produce a negative number still needs a look. The test should parse "^14a^0b" and "&14a&0b" into one row of two words each. It should expect point size 14 on the first word and pointSizeF equal to QFont().pointSizeF() on the second.